The isolated smoke test starts a private tolvod from a temporary run folder. If the command is stopped by Ctrl-C, SIGTERM or SIGHUP while it runs, the daemon and anything in its process group keep running, and the temporary folder stays on disk. If the command is killed outright, for example with kill -9, the daemon is orphaned. Each interrupted run leaves stray processes and files behind. An ending signal should stop the daemon's whole group and remove the folder before the command exits. A hard kill of the command should still take the daemon down with it.

Today `run_isolated_smoke_test` builds a const `RunFolder` and removes it only when it goes out of scope normally. It spawns the daemon with a plain `base::Child::spawn(run)`, and `stop` asks the daemon to shut down, escalates to `SIGKILL` on the group after the grace period, and then calls `child.wait()`. All of that cleanup lives on the normal return and exception paths. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process, so no destructor runs: the folder stays and the daemon's group is never signalled.

I want a handler for those three signals that knows what is currently outstanding. The project has a `base::StopSignalGuard` that takes a callback and offers `lock()`. I'll use it with a small `Leftovers` record holding the folder path and the daemon's group id. The record is only filled in while the lock is held: when the folder is created and when the child is spawned and `left.group` is taken from `process_group()`. That way a signal can't see a half-built state, such as a folder that exists but isn't recorded yet. Making the folder and the child `std::optional` lets them be created under the lock, with the child declared before the guard and the folder after it.

Declaration order matters. Destruction runs folder, then guard, then child handle, so the handle reaps the daemon last. While the guard is alive the daemon must stay unreaped, or its pid, and so its group id, could pass to an unrelated process that a late `kill(-group, ...)` would then hit. For the same reason `stop` has to stop reaping. I'll change it to wait for the exit without collecting it, using `wait_exit_until` with a max deadline. I still need to confirm that this call really leaves the child unreaped and that `poll_exit` behaves the same way. Its comment should say the daemon has ended on return but is not reaped.

The handler itself, `end_leftovers`, sends SIGTERM to the group, waits up to `kShutdownGrace` for the leader, sends SIGKILL to the group, and waits again with no deadline. Only then does it remove the folder, ignoring errors. The waiting uses `waitid` with `WNOWAIT | WNOHANG` on the leader's pid, polling every 10ms, for the same no-reaping reason. It stops on a real exit or on any error other than EINTR, so an already-reaped or foreign pid can't make it spin forever. It watches only the leader, though. Group members that outlive the leader are caught by the SIGKILL but not waited for, which I accept. I should check whether the guard runs the callback in signal context or on a thread, because sleeping and `remove_all` are only reasonable in the latter.

A SIGKILL of the command itself can't be handled at all. For that case I'll ask the spawner for `options.end_with_parent = true`, so the daemon's group ends when this process dies. I need to verify that the `base::SpawnOptions` overload of `spawn` exists and what mechanism it uses. The new `<sys/wait.h>` and `base/signals.hpp` includes follow from these pieces.

A test should start the probe, send SIGINT (and separately TERM and HUP) while the daemon is up, and then check two things: no process from the daemon's group survives, and the run folder is gone. A second test should kill the command with SIGKILL and check that the daemon exits anyway. The normal path needs a test too: the daemon still stops within the grace period, the folder is removed, and no zombie remains after the function returns.